Drawing a frame with many layers on the GPU path is slow. The tree walk that draws each visible layer spends much of its time stalled on memory. Layer nodes, their records and the names and textures those records point to are scattered across memory and rarely in cache, so each child waits on several misses before it can be drawn. The walk should overlap those fetches with drawing earlier siblings so large layer trees render faster. Drawing order, skipping rules and results must stay exactly as they are.

Right now DrawGpuLayerTree takes the parent's record and bails out if there is none, if it has no pixels, or if depth goes past MAX_GROUP_DEPTH. Then it follows mFirstChild/mNext. For each child it recurses when the child is a group, gets the child's LayerRecord, skips it if it is CPU-kind, invisible or without pixels, and otherwise goes on to draw it. Every step dereferences a pointer that just came from the step before it: node, then mNext, then the record, then the mask name, second source name and texture pointers. With many layers almost none of this is cached, so the walk pays one miss after another in strict sequence.

The walk is a linked list, so I can't prefetch by index. What I can do is run a software pipeline over the siblings. Before drawing a child, I prefetch the node of the third sibling ahead. For the second sibling ahead, whose node was prefetched one iteration earlier, I prefetch its record fields. For the next sibling, whose fields were prefetched one iteration earlier, I prefetch what those fields point to. Every stage is recomputed from the current child's mNext chain, so no pointer is carried across a draw. A draw or a recursion could in principle change the tree, and keeping nothing between iterations avoids depending on it staying the same. The cost is a few re-reads of nodes that should already be in cache by then.

The record covers many cache lines, and a draw reads only a handful of them. So I prefetch the specific fields the walk and DrawGpuLayer use rather than a contiguous range. I'll check that list against DrawGpuLayer itself. For textures I prefetch only the first few tiles, capped at both TXNUM*TYNUM and TEXTURE_SLOTS, because a layer with more tiles spends long enough drawing for the later fetches to land on their own. I skip texture prefetch for CPU-kind or invisible layers, since those are never drawn. Null mMaskName, mSecondSourceName and texture slots are checked before use. The chain stops early at the end of the siblings, and GetLayerRecord can return null, so each stage handles that.

I considered putting this in ordinary helper functions. They have no effect the compiler can see, and they risk being dropped entirely, so I force them inline with gnu::always_inline and add a comment explaining why. The intrinsic is __builtin_prefetch, which means GCC/Clang. If MSVC matters, it needs a look. I also need std::min, so `<algorithm>` goes in.

Prefetching the target fields reads mGpuKind, mVisible, TXNUM/TYNUM and mTextures of a record one sibling ahead of its draw. That is only safe if those reads have no side effects and the record is valid whenever GetLayerRecord returns non-null. The draw path already assumes this for the current child, but it is worth confirming that it holds for siblings that have not been reached yet.

Tests should check that the output is unchanged: the same draw order and the same skips for groups, CPU layers, invisible layers and layers without pixels, on trees of one, two, three and many siblings, where the pipeline runs off the end. They should also cover layers with null names and null texture slots, and tiles counts below and above the cap. Performance on a large tree needs measuring separately and can't be asserted in a unit test.